The laser and detector calibration (the sensor table, laser wavelength and name, XY offsets and the XY scale) lives in process-wide globals. Any code can read or write it, tests have to reset it, and stale values carry over between runs. The calibration should belong to the main window and be handed explicitly to the code that reads or edits it.

Right now the environment sink passes the global CalibrationTable to ComputeMeteoReadout. The reading parts' Conversion() takes the global LaserWavelength, the reading input takes the global CalibrationXY, and the point store binding reads CalibrationXY the same way. TKalibracja moves data between these globals and a TCalibrationData through CalibrationFromGlobals and ApplyCalibrationToGlobals. ResetSharedGlobals has to memset the table and restore defaults such as 18.0 and "Belgia". All of this exists only because nobody owns the data. I will have the form hold a Calibration member of type TCalibrationData and pass it by reference into TKalibracja's constructor, so the dialog edits the live data directly. I prefer that to keeping the copy-in and copy-out helpers, because those leave two copies that can drift apart.

Within this file, every read goes through f_.Calibration or f.Calibration. Other places still need a look: the XY-offset users, anything that showed LaserName, and whatever reads the file at start. The tests have to change as well. They should set leftover values on the form, call ReadLaserCalibration, and check that the file's defaults replace them: the wavelength is 6.329912526e-7, the name is "Belgia", both offsets are 0, and the table's corner entries match the file.